GC roots and the tile viewer's pending task list each keep their own list of objects, adding and visiting entries in their own way. Both should store and report objects to the collector's visitor the same way, so the two stay consistent with each other.

Today CSpace::AddGcRoot calls SysStateOf on the object and then pushes the AnyInterface straight onto m_roots.m_roots. GCRoots::VisitObjects loops over the entries and calls v.VisitStrong on each one. PendingTaskList does the same thing with m_entries under its mutex. That is two hand-written copies of one pattern. If the form of a stored entry or the way it is visited changes, each copy has to be edited separately. I would rather give both call sites one shared helper pair from the reflection layer than keep open-coding a push_back and a VisitStrong loop in each place.

I will add an include for the new header and switch to AppendObjectPair and VisitObjectPairs. The SysStateOf check and the lock in PendingTaskList stay where they are. RemoveGcRoot, and PendingTaskList's Remove and Contains, still need a look. They probably search these lists, so they must agree with whatever layout the helper stores. A test should add roots and pending tasks, run a visit, and check that each object is reported exactly once as a strong reference.